When a registry change fails, the tool tries to put Samba's registry configuration back as it was. Today replacing the registry first drops it, then imports the new text. That leaves a moment where the registry is empty, which a cluster may replicate. If putting back fails too, the administrator is told only that, with no way to recover the old configuration. The wanted outcome is to replace the registry without that empty step. When restoring fails, the error should name the history version that holds the registry as it was before.

At present replaceWith writes the text to a temporary file beside smb.conf. It runs m_net.drop() and then, only if the text contains a '[', m_net.import(). Both apply with replace and putBack go through it. The drop is a second moment at which the registry is empty, and a cluster could replicate that. net conf import already replaces the whole registry configuration, and an empty text empties it. So I can drop the drop call and the '[' check and call import alone. Dropping the check is the subtle part: an empty or section-less text must now reach import and still leave the registry empty. The header comments on apply and replaceWith need to say import replaces the whole configuration.

When putting back fails, the message today only says so. Callers can now record the registry as loaded in the history before changing it. That is probably what changeRegistry's recordOutsideChange does, giving a version number, 0 when there is none. So apply and putBack take a keptVersion. When putBack fails and keptVersion is positive, the message adds a sentence naming that version to restore. The callers in save and the transfer path need to pass the kept version along. A test should fail the import through a wrapper script. It should check that no drop appears in the call log and that the registry as loaded is kept in history. It should also check that the error names that version when the restoring import fails too.